The reveal level in the demo can sit up to about two median edges below the top of what is still to be drawn. That lets the cut stray visibly from a straight line on screen. The level should lie shallower, about one and a half rows of triangles. The bands still need to be tall enough that strips reuse vertices while those vertices are in the cache.

Right now main sets options.levelDepth to 1.9 times MedianEdge(body). The comment explains this as two median edges less a tenth for rounding to four places. A row of triangles is 0.87 of a median edge, so 1.9 is a little over two rows. That much depth lets the cut wander. I want the depth closer to one and a half rows, which is about 1.35 median edges. It should not go down to a single row, because then nearly every triangle would load a fresh vertex and strip reuse through the cache would collapse.

I'll put the factor in a named constant next to kSeed, with a note giving the row-to-edge ratio, and rewrite the comment to state the trade-off instead of the old rounding rationale. The rounding tenth may still matter somewhere, and I should check that. Whatever checks or measures the reveal should confirm two things: the cut stays near a line, and vertex loads per triangle do not rise sharply compared with the deeper setting.